Saving a document whose file name is near the longest the file system accepts fails. The atomic replace writes to a temporary file beside the document, named from the document's stem plus a dot, a UUID and an extension. For a long enough name, that temporary name exceeds the folder's file-name limit, so creation fails and the save is reported as failed. Any name the file system accepts should be writable. Leftover temporaries from killed writers should still be swept by the next save, and temporary names should stay valid UTF-8 text.

Right now `temporary_prefix` is just "." + stem + ".". `create_temporary_beside` appends a random UUID and `kTemporaryExtension` to it. The temporary name is therefore always longer than the stem by two dots, the UUID's text and the extension. Nothing checks that against the folder's name limit. When the document's own name is already close to that limit, `FileLock::create` fails on every attempt, and `replace_file_atomically` gives up at the create step. The document is never written, even though the user picked a perfectly legal name.

The fix is to shorten the stem inside the prefix, not to pick an unrelated name. The sweep in `remove_abandoned_temporaries` finds leftovers by matching this prefix, so whatever the writer uses, the sweep must compute identically. For names that already fit, the prefix must stay exactly as it is today. Leftovers from earlier versions, and from writers that took no lock, must still be recognised. Hashing the stem or using a fixed short name would break that.

I'll ask the folder for its limit with `pathconf(_PC_NAME_MAX)` and fall back to 255 when it cannot tell. The stem gets whatever room is left after the bytes around it: two dots, `kUuidLength`, and the extension. I'll cut the stem at the end of a UTF-8 character so the temporary name stays text. If the room is not larger than the surrounding bytes, the stem becomes empty.

Two documents whose long stems share the same cut prefix will then sweep each other's temporaries. That is acceptable, because the sweep only removes files whose lock nobody holds. The header comment already says documents of the same stem share the form.

Since the limit comes from a system call, I want the prefix computed once per replace. I'll compute the folder and prefix in `replace_file_atomically` and pass them to both the sweep and the creation, renaming `create_temporary_beside` to `create_temporary`. `sync_folder` can then reuse that folder.

This needs a few pieces elsewhere:
- a platform helper, `stem_fitting_name`, that takes the folder, the stem and the surrounding byte count;
- a `utf8_prefix` function in the UTF-8 text code;
- a shared `kUuidLength` constant beside the UUID generator.

The video output's ".part.mp4" file is built the same way from a stem and a UUID, so it should get the same cut. The header comment of `replace_file_atomically` should say that long stems are cut.

The tests should cover these cases:
- `utf8_prefix` on plain ASCII, on exact and zero lengths, on cuts that fall inside a three-byte and a four-byte character, and on malformed bytes counting as one character each.
- For atomic replace, names around the boundary: the longest stem that fits uncut and the shortest that must be cut, for a ".json" document on a 255-byte file system.
- Names of exactly 255 bytes, with and without an extension.
- A multibyte name where the cut lands inside a letter.
- A name full of dots.

For each name, the test should:
- write the document;
- kill a writer half-way and check that exactly one temporary is left, at most 255 bytes long and valid UTF-8;
- then check that the next replace sweeps it, leaving only the document with its new content.